A broken ANIM block in an import script fails without a word today. If a frame-data value is not a number, or the ANIM_FRAME_DATA keyword is missing, or the block is numbered ANIM 0, the parse stops and prints nothing. The import then carries on with a half-read animation. I want each of these cases to report through the tokenizer's usual error message, saying what was expected. ANIM 0 should be rejected with a clear out-of-range message. Script authors need to know where their script went wrong instead of getting a failure with no explanation.

Anim::Parse reads its numbers through a local helper, ReadNumber. The helper calls token.Next(), checks for kw::TOKEN_NUMBER and returns 0 with no message when the token is something else. The ANIM_FRAME_DATA keyword is checked with token.Match, which is probably just as quiet on a mismatch. A zero ANIM value is folded into the same condition as a failed ExpectKeywordInt, so "ANIM 0" breaks out without telling the user why. The result is a parse failure that says nothing. The old store helper also ignored Anim::Parse's return value, so a silent failure left nothing behind to explain it.

The tokenizer already has reporting forms: ExpectKeywordInt and ExpectOpenBrace are both used in this function. Other parsers are moving to ExpectNumber and ExpectKeyword too. The sprite script reader's own copy of the same Next/GetInt helper now just calls ExpectNumber, and the hot-point keyword checks switch to ExpectKeyword. So I'll delete ReadNumber and call token.ExpectNumber for the frames, the x/y move deltas and the transparencies. I'll use ExpectKeyword for ANIM_FRAME_DATA. The zero check gets its own branch that calls ReportError with "a number other than 0" and an out-of-range message. A shared message format is better than adding logging inside a private helper, and it keeps the error prefix consistent. In the delta loop, && short-circuits, so when x fails y is never read and only one message comes out.

The callers need a look as well. The action import should parse the sprite and the ANIM block before loading any frames, and stop on the first failure. A test's script that used "ANIM 0" is now invalid and needs a real block. Tests should pin down that ANIM 0, a non-number in the frame data, and a missing ANIM_FRAME_DATA each produce exactly one tokenizer message and stop the import.